Every class skin that has jaws repeats the same painting sequence: a canvas of the class-skin size, the body with its jaws, each fin (the tail in tail colours), any class-specific extras, the eye, then finish. The only differences are the numbers. One shared path is wanted so a new class is just data, and the order stays the same for all of them.

Today the Bora, Model08, Model10, Model11 and at least one more class skin each open a SkinCanvas at kClassSkinWidth by kClassSkinHeight. Each calls PaintBodyWithJaws, runs a local PaintFins made of PaintFin calls that pass TailLook(look) for the tail only, then calls PaintEye with EyeFilling of the eye rectangle and returns canvas.Finish(). Some classes also wrap the body in a PaintBodyAndJaws helper that adds nothing. Model11 paints its feelers between the fins and the eye. I want the fins described as a constexpr array of area, shape and a tail flag, plus one shared painter that does the sequence. The feelers go through an optional function pointer that runs after the fins and before the eye.

Fin order has to be kept exactly, because one class paints the anal fin before the dorsal so the dorsal lands on top. The array keeps that order and its comment. I am using a plain pointer and count, filled in by a template over the array size, instead of a vector, so each skin can stay constexpr. A test should check that each class's output image is unchanged, including Model11 with its feelers.